Several panel widgets, CAlarmPanel among them, each carry their own copy of the same keyPressEvent logic that swallows Return, Enter and Escape so that these keys neither close nor trigger anything on a panel. Consolidate this into one shared behaviour so the panels cannot drift apart when it is changed later.

Right now CAlarmPanel::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Every other key goes to QWidget::keyPressEvent. CCurveBar and CMeterPanel contain the same switch word for word. Only CMeterPanel explains the intent with a comment. Keeping three identical copies in step by hand is fragile, so I'm moving the check into a helper, consumeEnterOrEscape, declared in app/KeyFilter.h. It accepts the event and returns true for those three keys. Each panel then calls QWidget::keyPressEvent only when the helper returns false.

I prefer a plain free function to an event filter or a shared base class. It leaves each panel's override and its fallthrough exactly where they are now, and it changes no class hierarchy. I'm also putting the explanatory comment in every panel. A test should send Return, Enter and Escape and check that each event ends up accepted. It should also check that any other key still reaches the base handler.